The batch command's tests cover neither of two failure cases. One is asking for --keep-frame without -L, which should be refused as a usage error. The other is running -L on a section with too few points. That file should be refused with a message saying why and what to do instead, and the other inputs should still be written.

The test table in tst_BatchCommand has two helpers. usage() takes the arguments and the expected usage message. row() takes the arguments, the exit code, the expected text and the files that should exist afterwards. --keep-frame only means something when the points are mapped back from the normalised frame, so without -L it should fail up front. I want the test to pin the exact wording, which names -L (--leading-edge). I am not testing a silent fallback, because there shouldn't be one.

For the too-small section I pair good2.dat, which has 5 points, with good1.arf and use -L. With -q, only the refusal message should reach the output. It gives the 5-point count, the minimum of 7, and the hint to run without -L so that x alone is scaled from the point of least x. The exit code should be 1. out/good1.arf must still be written, which shows that one refusal doesn't stop the batch. I still need to check that the command's message text matches exactly.